Today nothing stops two installzova runs from installing on the same machine at once. Nothing notices either when another installer, such as Windows Installer or dpkg, is already busy, or when the machine is waiting for a restart. Overlapping installations can leave software half-installed. We want one run at a time per machine. A run that finds the machine busy should say which process holds it, or which installation is in progress, and should wait or give up cleanly. All of this has to work on both Windows and POSIX and be testable without a real machine.

The System interface is the only way the program reaches the operating system. It offers registry reads into a fixed buffer, starting, waiting on and closing processes, sleeps and console control. It has nothing for a machine-wide lock, nothing for seeing another installer at work, and no clock that never goes backwards. ProcessHandle holds only the process and thread handles, so no message can name a process id. For these reasons the interface gets a small group of new virtual calls. try_lock_machine makes one attempt without waiting and answers Taken, Busy with the holder's pid where it is known, or Failed with an error number. The lock is inherited by children, so the installers we launch keep it held. installation_in_progress takes no lock, because the real installer may need that lock itself. Beside these come monotonic_ms for measuring waits, registry_key_exists and registry_bytes, a restart_marker path, and narrow_exit_status. The last exists because POSIX exit statuses have only 8 bits, so Windows codes above 255 have to be told apart by other numbers.

I keep retrying in the caller, not in the platform code. The caller can then pause with sleep_ms and report progress, and the fake can drive every timing case. registry_bytes returns raw bytes and cuts a value over 64 KiB as ValueTooLarge. The fake's existing fixed-buffer read is rebuilt on top of it, so the two paths agree.

Both Win32System and PosixSystem must implement the new calls, each holding its lock handle open for the rest of the process. FakeSystem needs scripted answers: a list of lock answers that becomes Taken once it runs out, a list of installations seen by successive looks, and a clock that sleeps and unfinished timed waits move forward. Tests should pin down Busy being retried until Taken, Failed reporting the error, the holder pid appearing in the message, give-up timing measured on the fake clock, and the restart-marker and narrow-exit branches.